Closing the main window, or restarting for a theme change, with unsaved edits acts as if Save finishes at once. Now that settings and profiles reach the disk later, the window can disappear before the edits are written. A write that fails from an axis or LED dialog is not handled either. When the user picks Save, the window should stay until the edits are on disk. Closing it again meanwhile should not ask a second time. If the write fails, the dialog should keep its edits and the next close should ask again. A restart should wait for the save in the same way.

Today this test drives the unsaved-edits question on close and assumes everything around it is synchronous. It writes its fixtures through QSettings. After window->close() it checks window->isVisible() straight away. Only platform settings has a disk-full row, and there the starvation of "descriptors" wraps the final close. The theme-restart test reads restartRequested() the moment toggleTheme() returns. Settings elsewhere in the project are moving to corvane::SettingsFile, which probably writes in the background. Under that, a window that closes as soon as Save is chosen can go away before the data exists, and every one of these immediate checks is racing the writer.

The wanted behaviour is that Save means "save, then go". The window and any dialog holding edits stay up until the writer reports success or failure. I could have the close path block on the write, but a window that waits for a callback is kinder to a slow disk. It also matches how the restart is phrased: the restart follows once the edits are on disk. So I switch the test's checks to QTRY_COMPARE and QTRY_VERIFY where the result now arrives later. After the final close I call SettingsFile::waitForWrites(5000), so storedEdits() reads the finished file.

The boolean diskFull becomes a string column, disk. An empty value means normal, "full" means nothing can be written, and "slow" means the write is held back. For the slow row I hold the rename of the active profile's file, named from profileManager()->activeProfileId() plus ".json", which is probably the last step of an atomic write. The test waits until something is blocked on it. It then checks that both window and dialog are still visible, closes again, and requires that only one question was asked and the window is still there. Only after that does it release the hold. That pins the edge case where an impatient second close could otherwise raise a second question or close the window with the write still pending.

For the dialog holders I add disk-full rows for the axis and LED dialogs. Those edits are saved while the dialog is still up, so the starvation goes inside the single-shot lambda, probably on "file size" rather than descriptors. After Save, the test waits until either the window is gone or a corvaneErrorBox has appeared. It then requires that window and dialog both stayed, and that the dialog kept its edits. A further close must ask again, close the window, and leave the question count at two. The platform-settings failure still uses the outer "descriptors" starvation. The final expectations separate that case as platformFailed, because only there does the window remain open after the outer close.

Each time the question is answered I now also check the box's main text. It must read "Save your changes before closing?" on close. On theme restart the second record's text must be "Save your changes before restarting?". This makes sure both flows share the wording and say which action is waiting. The answering timer also counts the questions, which the slow and full rows rely on.

Beyond this test, the main window's close and restart handling has to become asynchronous and re-entrant-safe, and the dialogs must keep their state when a save fails. The fixtures switch from QSettings to SettingsFile here and in the race control and race stations tests. The test should pin down four things: nothing stored when Cancel or Discard is chosen, edits stored after Save whatever the disk's pace, no duplicate question while a write is pending, and a second chance after a failed write.